The transfer details panel and the transaction details panel both copy the same logic. Each one loads the selected record and falls back to today's date when the record is missing. Each one fills in the payee, date, amount (with a positive or negative style), reference and status rows, and each sets up its own cell styles. Because of this, any fix to how these common rows look or behave has to be made twice, and the two panels can drift apart. I want both panels to share one behaviour for these parts. What they display today should stay the same.

Right now TransferDetailsPanel::ShowTransaction calls record_.Reset(). It then looks up the record with list.FindById and copies it with CopyTransactionRecord. If no record is found, it sets record_.date from g_AppContext.DateToHours of the current time. After that it fills in the transfer-specific account and wallet rows. The payee row uses the PayeeRecord name if one is found, and otherwise falls back to record_.payee. The date comes from FormatShortDate. The amount gets DetailsAmountText, with styles_.positive when amount >= 0 and styles_.negative otherwise. The reference is record_.number, and the status comes from DetailsStatusText. The constructor points style at styles_.own. CreateChildren calls SetChildCount and PlaceDetailsCells with styles_. TransactionDetailsPanel has the same code nearly line for line, so it belongs in a shared base.

My plan is to move record loading, cell creation and the common rows into the base both panels derive from. I would add a LoadRecord(list, objectId), a CreateCells(cells, count, childCount, outline), and a ShowCommonRows that takes the child indices for payee, date, amount, ref and status. The panels order their children differently, so passing indices is cleaner than hard-coding them. Once this is done, each panel no longer needs the AppContext and CeDateTime includes. The constructors can become default, assuming the base now sets style to its own styles. I need to check that the base owns styles_ and record_, and that the order of operations does not change. Panel-specific rows have to be written after LoadRecord. ShowCommonRows has to run last, because TransactionDetailsPanel rewrites record_.walletId before the common rows are shown. It also clears four rows before loading the record, and that clearing has to stay in that panel.

Tests should cover a few cases. A missing objectId should still give today's short date. A found record should show the payee name when a PayeeRecord exists and the raw record_.payee when it does not. An amount of exactly zero should get the positive style. The ref and status text should match what the panels show now.